Exporting a template's forms to Excel starts by gathering the key of every form to write. Today it does this by loading a full record for each form and then copying the keys into a list of strings. With a large number of forms, say a hundred thousand, this costs far more memory than the keys need, and it does so before any form is read. The export should hold only the keys, packed tightly. It should still get them in the same order and with the same selection the records query gives, including forms that have no key.

Right now the export calls db->objects<ExcelFormKey> with the template filter and newestFirst, then copies each formId into a QList<std::optional<QString>> that FormPipe takes ownership of. So there are two in-memory collections built from every row: the decoded records and then the list of strings. The per-item cost of a QList of optional QStrings is large next to the key text itself. The comment I plan for the new holder puts it at about 10 MB against some 2 MB for 100,000 keys. Both allocations happen before the pipeline writes anything.

The database side needs a way to stream keys one by one to a callback, with no list at all. I'll have it run the same query the records would, but select only the primary-key column. The existing selectSql builds its statement from sql.select(). I'll split it so there is an overload taking a ready "SELECT … FROM …" string, and have the old overload forward to it. That way the ByNumber check, whereClause and orderClause stay shared, and the key read cannot drift from the records' selection or order. A separate key-only SQL builder would duplicate the filter logic, so I'd rather not write one. readKeys quotes type.primaryKey() through ObjectTableSql::quoted and prepares the statement. It binds values with ObjectFilter::bindValues and steps until Done, passing statement.text(0) to the callback. It reports a filter problem, a failed prepare or a step error through db.fail or failWithSqlite with ReadFailed, and returns false. A typed forEachKey on ObjectRecordIO and ObjectDatabase wraps it, checking the thread and holding a ReadScope like count does. It returns false when the table SQL for the type is missing.

On the caller's side, FormKeys packs the UTF-8 text into one QByteArray, with end offsets and an absent flag per entry. A key that is absent stays distinct from an empty one. FormPipe then holds a reference to it instead of a copy, so the FormKeys has to outlive the pipe.

The test should compare forEachKey against objects() for the same queries. It should cover plain insertion order, newestFirst, byNumberIn on a text field, an equals filter combined with newestFirst, and a prefix that matches nothing. The data should include a non-ASCII key, a record with no key, and an update that keeps its place. It should also check that a mismatched stored type reads nothing and reports failure.